The prune benchmark compares the app's three prunes against the same deletes written as plain statements, which run on a copy of the app's database file. Today that copy is made by rebuilding the database rather than copying it as it is, so the copy's file may be laid out differently from the one the app's prunes work on. That can skew the side-by-side comparison. The copy should be a faithful page-for-page duplicate of the app's file, taken before the first prune, so both sides start from the same file.

Right now `run` makes the copy by sending `VACUUM INTO ?1` through the app's own connection and then hands the resulting path to `PlainPrunes`, which opens it read-write with no create flag. VACUUM does not duplicate the file: it rebuilds it, repacking tables and indexes into fresh, dense pages and leaving out free pages. The app's file, after the rows were just stored through the app's normal path, probably looks quite different. So the plain statements may run on a tidier file than the prunes they are measured against, and the difference in timing or work may partly reflect that rather than the statements themselves.

I want the copy made with SQLite's online backup instead, which copies the source page by page and keeps its layout. `PlainPrunes` can do it itself: it takes the original path and the target path, opens the target with `SQLITE_OPEN_CREATE` added (the file no longer exists beforehand, since nothing writes it first), opens the original read-only on a second connection, runs `sqlite3_backup_init`/`step(-1)`/`finish` into `main`, and closes the source. A null backup handle means the error sits on the destination connection, so I report it through `check` with `_db`. I still need to look at whether `check` treats `SQLITE_DONE`, which a completed step returns, as success; if it only accepts `SQLITE_OK`, it needs widening. Doing the copy in the class also keeps the benchmark from pushing extra work through the app's connection.

The original's path comes from `pragma_database_list` for `main` via `env.scalar`. For an in-memory or temporary database that name would be empty, so the benchmark relies on the environment using a real file; that is worth keeping in mind. If the app's file is in WAL mode, a separate reader should still see the committed rows, since the copy is taken after `storedRows`. The comments about the copy need updating to say it is a page by page copy of the file.

A check should confirm that the copy opens and holds the same rows as the original, ideally with the same page count. It should also confirm that the first plain prunes delete what the app's first prunes delete, and that later rounds find nothing.